The volume parameters header does not follow the project's formatter style, and neither do a few of the files around it. Trailing comments in the VOL_* constant block are padded unevenly: the VOL_REFLINK comment sits far to the right of the others. In VolumeParams, the clusterSize comment has a single space before its slashes where the others have two. The QueryVolumeParams declaration is also wrapped differently from what the formatter produces. These files should be formatted exactly as the formatter would leave them, so format checks pass and later behavioural changes show only real edits. No behaviour should change.

This header declares the VOL_* flag constants, the sector-size fallbacks, the VolumeParams struct and the QueryVolumeParams declaration. None of that needs to change in meaning. The problem is layout only. The trailing comments on the first run of VOL_* constants are aligned one column further out than the formatter wants. VOL_REFLINK's comment is pushed well past its neighbours. Inside VolumeParams, the clusterSize line has only one space before "//", which breaks the usual two-space rule. That one line forces every comment in the block to shift by a column. The QueryVolumeParams parameter list is also broken before "VolumeParams* out" when that parameter still fits on the preceding line within the column limit.

The cause is probably that these lines were edited by hand, or under different formatter settings, and never re-run through the formatter. Any future formatting pass would churn them, and a format check in CI would flag them. I would rather settle it now in a pass that touches nothing else. Then later changes to volume probing carry only their real content.

I could hand-tweak just the worst lines, such as the VOL_REFLINK comment and the single-space one. But the formatter aligns trailing comments per contiguous block. If I fix one line by hand, the rest of its block is still wrong by the tool's rules. So I run the formatter over the whole file and accept what it produces. That means re-aligning the full VOL_NTFS through VOL_REPARSE run and the full VolumeParams block. The lines without comments, such as VOL_HARDLINKS, VOL_USER_XATTRS, VOL_SPARSE and VOL_CASE_INSENSITIVE, are unaffected except as block boundaries.

The same treatment has to go to the other files that have drifted, or the check still fails. The implementation of QueryVolumeParams needs the same signature rejoin, and its ClampClusterSize call should fit on one line. In that file, the kFineTimeTypes array gets column-aligned, and kMagics gets one entry per line. In the orchestration code, the aclCopy and sameDisk assignments, the Trace call and the mountId comparison get re-wrapped. In the FileEntry struct, the trailing comments get re-aligned. I leave every constant value, every string literal, the magic numbers and the array sizes exactly as they are. For example, the 12 fine-time types and the 16 magics keep their declared counts and their entries in the same order.

Edge cases are mostly about not letting the tool alter meaning. Reflowed comments must keep their text word for word. Breaking one initializer per line in kMagics must not drop or reorder an entry, since lookup by magic depends on the pairs. The declaration and the definition of QueryVolumeParams must keep matching parameter types and order, and the [[nodiscard]] attribute stays on the declaration.

For verification, the build should produce the same objects in substance. A formatter run in check mode over these files should report no differences. That is the real pin, so the check must cover these files. The existing tests around volume detection, cluster clamping and source preparation should pass unchanged. No new behavioural test makes sense, because no behaviour moves.